Several source and test files each declare their own hand-typed `kPi = 3.141592653589793` constant. Those copies are redundant and could drift or be mistyped. Pi should come from the standard library everywhere, so every file uses one authoritative value.

In this geodesy test file there is a file-local `constexpr double kPi` in the anonymous namespace. Its only use is in `UtmToLatLongAgainstProj`, where the latitude in degrees is converted to radians inside `std::cos` to scale the longitude error into metres. The same literal is repeated in the geodesy implementation, the colour ramps, the ring-sector drawing and the wind sample data. That duplication is the whole problem. The project can use C++20, so `std::numbers::pi` from `<numbers>` is the natural replacement. It is a `double` with full precision, so the results should stay the same.

Here I include `<numbers>`, delete `kPi`, and write `std::numbers::pi` at the single use site. Another test with many uses could bring the name in with a using-declaration, but one occurrence doesn't justify that. The other files have to change the same way. Where a `kTwoPi` is still useful, it becomes `2 * std::numbers::pi`. The tolerances stay the same, and the existing PROJ comparison already pins the behaviour.